The build report has no record of where a character's first reading comes from when it is not kMandarin's first value. Characters of the general standard table can get a first reading that differs from kMandarin, either because the 2013 standard dictionary gives only one reading or because a decision was made in data/pinyin/standard-readings.tsv. Name readings override kMandarin too. None of these overrides appear in the report, so reviewers cannot audit them. The report should list each such character with its kMandarin value, the chosen first reading, the kTGHZ2013 readings and the recorded reason, followed by a tally per source.

BuildReport already writes Kangxi disagreements, counted forms and reading differences, but nothing about how the first reading was chosen. Each CharFact carries a readingSource of type FirstReading::Source, which can be Usual, OnlyStandard, Decided or Name, plus a tgh flag. The sources give me unihan entries, StandardReadings for the kTGHZ2013 list, and two reason maps. nameReadingWhy is already filled from name-readings.tsv, and standardReadingWhy gets filled the same way from standard-readings.tsv in main. So the data is all there. What is missing is a report section that walks the facts and prints the non-Usual cases.

I will add a small helper in the anonymous namespace and call it from BuildReport just before ReadingDifferences. It skips facts with no readings. It skips facts that are neither a Name reading nor flagged tgh, so everything listed is either a name reading or a general-standard-table character. It also skips Usual sources and characters with no unihan entry.

For the reason text, a Name source looks up nameReadingWhy and a Decided source looks up standardReadingWhy. Anything else that is left is described as the dictionary's only reading. If a reason is missing or empty, it prints "no reason recorded" rather than leaving a blank. The kTGHZ2013 readings are joined with spaces. Counts are kept in a std::map keyed by Source, indexed with operator[], so a source with no rows prints zero instead of failing.

I prefer a separate section over folding this into ReadingDifferences. That function compares readings across sources, while this section explains our own choices and their justification.

Main also gains a hard failure when UndecidedStandardReadings reports open characters. Because of that, the report never has to describe an undecided case.

A test should build a few facts, one per source. It should check that the Usual fact is omitted and that a tgh-less non-name fact is omitted. It should check that reasons fall back to "no reason recorded" when the row's reason is empty. Finally, it should check the summary counts line.